The fatal_exit test checks its behaviour twice. It runs a death test that checks for exit code 255, then it forks a second child by hand to capture stdout and check a separate exit code of 3. The hand-rolled pipe, fork, read and waitpid code is long and duplicates the death test. I want one run, with -1 as the argument, that checks both the 255 status and the flushed output.

The test today runs the same body twice. First, EXPECT_EXIT with ExitedWithCode(255) calls fatal_exit(-1) and checks only the exit code, with an empty pattern, because death tests capture only stderr. Then it opens its own pipe, forks, dup2s the write end onto fd 1, calls fatal_exit(3), reads the child's stdout into a string, and waits to check WIFEXITED and WEXITSTATUS == 3. The two runs use different codes, so the -1 → 255 case never has its output checked, and the test carries raw POSIX plumbing that any other subprocess test would have to copy.

I want to use a helper from tests/support/child_process.hpp instead. Probably run_in_child takes a callable and returns a child_result holding the exit status and the captured stdout. This replaces both the death test and the hand fork, so one child calls fatal_exit(-1) and the test checks r.status == 255 and r.out == "buffered text and stdio". The static loud object still has to be in the child. If its destructor ran, it would print extra text and the exact output comparison would fail, and that failure is how the test shows static destructors are skipped. The check on output written through both std::cout and printf stays, because fatal_exit must flush both streams. Once the pipe code is gone, the <string>, <sys/wait.h> and <unistd.h> includes are no longer needed. I still need to check that the helper reports the status for a normal exit and not some other encoding, so that 255 means the right thing.